Two places in the disk-image code hold identical private copies of the rule that an entry may not be replaced or removed when it is a folder or read-only. Replacing and removing should refuse for the same reasons by construction, so the rule must live in one place. Also drop `TemporaryFile::isTemporaryName`, which only a test uses.

The writing path in this file keeps a file-local refusalFor that fails with IsFolder for a folder and ReadOnly for a read-only entry. ImageDrive::remove keeps a word-for-word copy, and the two can drift apart, so that delete and replace would judge the same entry differently. ImageVolume already owns the entries and the related ambiguity check, so I am making refusalFor a static member there, declared next to ambiguity. It needs no volume state, only the Entry, hence static rather than a const method. Both callers then call ImageVolume::refusalFor. ImageVolume.cpp has to include FileAttributes.h, and the two local copies go away. Behaviour stays the same: folder first, then read-only, and nothing for a plain file. Replacing still checks Create mode's Exists first.

While tidying, I am removing TemporaryFile::isTemporaryName, since only the killed-writes test calls it. The test gets its own case-insensitive regular expression for ~VLM plus four hex digits plus .TMP, and it should still count every stray as such a name.